The test sources don't match the project's formatting rules. Some include blocks are out of alphabetical order, some lines are longer than the column limit, and there are stray blank lines after namespace openings. Bring these test files into line with the formatter so automated format checks pass and future diffs stay clean.

This is a formatting-only pass, and the same kinds of issue recur across several test files. In this file the "tests/" includes are not sorted. LibraryWorkDir comes before Platform/TempDir, and TestUserInfo comes before Raised. There is also a doubled blank line right after "namespace {". The while loop that scans dbid upward is a single long line: it checks dbid < 100, skips QESDB_SYSDB_ID, and calls pfGetDbDescription. It runs past the column width the other files are wrapped to, apparently 100.

I am fixing this by applying the formatter's output, not by hand-editing selected spots. The other tests need the same include ordering and wrapping, and hand edits would drift from the rules. Behaviour must not change. I only re-sort includes, drop blank lines and break the condition after &&, which keeps the same parenthesisation. No test needs new assertions. The check is that everything still builds and the existing suites pass unchanged.